Straight moves in the plane now leave out an X or Z word that would print the same as the last one written for that axis. Arcs do not update that record, so a move after an arc can wrongly drop a word and send the tool to the wrong place. Arcs should keep writing both ends, with the record matching their output.

Today a 2D G02/G03 writes X from outX2 and Z from end.z with FormatAddressValue and never touches ModalState.writtenX or writtenZ. A following G01 compares its words against those fields. After an arc they still hold the words from before it. A line back to that old X would then be judged unchanged and left out, even though the arc moved the tool. I'll write the arc's plane words through FormatModalAxisWord with force true, so both are always written and recorded. That helper also makes the address table forget its values, so templates do not trust stale words either. Forcing is needed because an arc states both of its ends.

For the 3D branch the words stay as they are, but I'll clear writtenX and writtenZ, as the 3D line does, since the plane's words are not known after a move in space. Tests should pin down three cases. A G01 after a 2D arc that returns to the pre-arc X writes that X. A G01 that ends where the arc ended writes no block. A G01 after a 3D arc writes both words.